The hostile-entries fixture for watched folders covers FIFOs, sockets, a /dev/zero link and an oversized plist. It has no small plist that expands to billions of values once read. I want one added, so the tests show that readers refuse such a file and report it, instead of hanging or exhausting memory.

Right now HostileEntries fills a watched folder with entries no reader should block on or read whole: a writer-less FIFO, a listening socket, a link to /dev/zero and a 50 MB plist, each with its expected skip message. Reading now checks bounds on values and on text/data bytes as well as nesting. A file under the byte cap can still expand enormously: a binary plist where each array refers to the next twice reads as 2^levels − 1 values. The fixture should carry one of those, so every reader test that uses it also covers that case.

The shared BinaryPlists.h helpers already build such a file, so I'll include that header and write doublingBinaryPlist(30) straight to a file named "doubling". Thirty levels stays a few hundred bytes yet goes far past maximumPropertyListValues. The expected line has to match the text readPropertyListFile reports: "holds more than N values once read", with N built from the constant, not hardcoded. I'll update the class comment to list the new entry too.